A molecule keeps its atom count as a separate field next to its atom lists. Nothing ties the two together, so after atoms are added or removed the count can disagree with the atoms actually held. I want a molecule's atom count always to equal the number of atoms it holds. The count stated in the input must still be read and reported when it differs.

Today `Molecule` carries `atom_count` as its own int32 field. The comment on it says it holds the count "as the input gave it" and that no atoms are read for zero or less. The reader fills it in from the deck. Test helpers such as `molecule_of` set it by hand after calling `add_atom`. Code that loops over atoms 1 to the count trusts that field even when the lists hold a different number. The root problem is one fact stored in two places. I'll remove the field and derive the count from `positions.size()` through a free function. I'll also document that the three lists run in step and that `add_atom` keeps them so. I'm not keeping the field and patching it inside `add_atom`, because any other edit to the lists would still leave it stale.

The stated count is still needed to drive reading and to word the errors ("atom i of N"). So `read_input` stores it on the input as a stated count and passes it to `read_atoms` and `reserve_atoms` as a parameter. A zero or negative stated count still reads no atoms. Every caller that read the field, including `deck_for`, `placed_rows` and the guard test loops, has to switch to the function. `molecule_of` drops its manual assignment. A test should confirm that a built molecule reports exactly as many atoms as were added. It should also confirm that reading error messages still cite the stated count.